The rdrd integration tests are flaky. They start the daemon and then at once write codes into a pseudo-terminal reader. Sometimes a code is sent before the daemon has opened the reader's port, and the byte is dropped along with the port's input queue. The test then waits for an event that never arrives. The reload test has the same race with the newly added reader. The tests should send codes only after every reader they use is actually up, so that they pass reliably and do not depend on timing.

Today the tests build an Rdrd from arguments or a config file, connect a WebSocket or SSE client, and right away call Send on the PtyReader. Nothing makes them wait for the daemon to open the device. The daemon probably opens readers asynchronously after it starts listening. So Port() can return and a client can connect while the reader's port is still closed. Opening the port flushes its input queue, so bytes written before the open are lost. The reload test is slightly better: after SIGHUP it waits for "configuration reloaded". But that line says nothing about whether "second" has already opened its port, so the same loss can happen there.

The daemon logs a line ending in "reader <id>: Ok" once a reader's port is open. A helper on the Rdrd test fixture can watch for that. WaitForReadersUp takes the reader ids, calls WaitForLog(": Ok") repeatedly, and removes any id whose line ends with "reader " + id + ": Ok". It returns false if WaitForLog gives up, and true once the list is empty. Matching on the end of the line with the full "reader id: Ok" suffix keeps one reader's line from being counted for another. Because the ids are removed one at a time as lines arrive, readers that report in any order are all handled. I pass the vector by value so the helper can consume it.

I could have kept polling /v1/readers until each one showed as open, or added sleeps. Sleeps just move the race around. Polling would depend on what state that endpoint exposes, which I would need to check. The log line is already the daemon's own statement that the port is open, and WaitForLog already carries a patience timeout. Building on it adds no new mechanism.

In the first test the reader set depends on whether ser2net is available: either both "front" and "gate", or "front" alone. In the reload test I replace the wait for "configuration reloaded" with a wait for "second". That covers the reload and adds the port-open guarantee. One wrinkle is that WaitForLog reads the log forward, so lines it has already consumed are gone. The wait for "first" happens before SIGHUP, so the later wait only sees lines from after the one for "first". This is worth keeping in mind if the order of waits is ever changed.

The backlog replay test has a second gap. The live SSE client is constructed and codes are sent right away, but nothing confirms the subscription exists yet. I add ASSERT_EQ(live.Status(), 200) before the loop. My guess is that Status() blocks until the response headers arrive, and after that point the client should receive every event. The slow/fast test already checks the slow client's status, so there it only needs the reader wait.

The header comment on the new method should explain why it exists: bytes sent before the port opens may be dropped. It should not just restate what the method does. The tests themselves are what pin this down. Each one that sends codes now asserts that its readers came up before the first Send, so a reader that never opens fails at that assert rather than as a missing event later on.